The trace crash test fails when the suite is built with AddressSanitizer. Under ASan, a crash raised after writing trace lines does not end the child process by the raised signal. The sanitizer reports the crash and exits with a status code, so the check that the child died by that signal fails. The test should pass in sanitizer builds too, while still checking that every trace line reaches the log before the process ends.

The test ACrashAfterWritingLeavesEveryLineInTheLog loops over signals. For each one it forks a child that writes 3000 lines through VxTrace and then raises the signal. It then asserts WIFSIGNALED and that WTERMSIG equals the signal. Under AddressSanitizer, the handler that was installed before ours is the sanitizer's. Ours flushes the lines and passes the signal on, and ASan reports it and ends the process with an exit code, not by the signal. So the assertion is wrong for that build, not the tracing. SIGABRT appears to be the exception: the process still dies by that signal, probably because ASan does not handle it by default.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to be nested inside its own #if defined guard so compilers that lack it still preprocess the file. The result goes into a constexpr flag. I keep the flag in the runtime condition rather than wrapping the assertions in #if, so both branches stay compiled. The relaxed path applies only when the flag is set, the signal is not SIGABRT, and the child actually exited. In that case I require a nonzero exit status. Every other case keeps the strict signal checks. The log checks run in both cases and stay unchanged: line 0 right after the starting banner, and lines 2998 and 2999 present. They are what really pins down that the lines are written before the crash ends the process.